The variance-component combination (method 2) always eigen-decomposes the weighted covariance of the valid components. When V is really a Gram product over only a handful of subjects, that is far more work than needed and scales badly with the number of components. Callers who already have that factorisation should be able to pass it and get the same p-value from a much smaller eigenproblem, while existing calls behave as before. The header's note on when method 2 switches to the tail integral is also out of date and should state the real cutoff.

Today `variance_component` finds the valid components, copies U, V and weight down to nv entries, and calls `weighted_eigenvalues`. That builds the nv by nv matrix diag(sqrt w) V diag(sqrt w) and runs GSL's symmetric eigensolver, with cost growing as nv cubed. When V is scale times R R' over n subjects with n below nv, the matrix has rank at most n. The non-zero eigenvalues of scale A'A, where A holds the rows sqrt(weight[k]) R[k] of the valid components, are exactly the non-zero eigenvalues of the weighted covariance. So an n by n problem gives the same spectrum without approximation. I prefer this to a truncated or iterative solver because the values stay exact.

I add an optional trailing `const CovarianceFactor*` defaulting to nullptr, so every current caller compiles and behaves unchanged. The subject-side path runs only when a factor is given, n is smaller than the valid count, and V is finite. Otherwise the existing nv-sized route, with its bit-for-bit eigenvalues, is kept. The missing eigenvalues are zero, and the rest follows SKAT. I still need to check that zero or tiny eigenvalues, and GSL's ordering, do not upset qfc. The header comment also claimed the tail cutoff was ten times Davies' accuracy, but the tail threshold is kTailBelow, 1e-3, so I correct it.

Tests should compare p-value and inform with and without a factor, to tight relative tolerance, for n well below nv and in the tail region. They should also confirm that n at or above the valid count, and a non-finite V, give results identical to the call without a factor.